The embedded-resource lookup builds its key with a terse expression that hides that the table is keyed from the root (for example "/index.html") and makes an extra temporary string. Make the key format obvious and cheap to build, without changing which resources are served.

Today `charger_ressource` first rejects any path containing "..", then works out the content type. If an embedded table is present, it calls it with "/" + std::string(chemin). That copies the view into a string and then concatenates it into a second one, and nothing at that spot says why the slash is there. I want to build the key once: start a string holding a single '/', append `chemin` directly (append accepts a string_view), and add a short comment saying the table is keyed from the root. Plain `operator+` between a string and a string_view is not something I can rely on here, so append is the clearest single-buffer way to do it.

The key must stay byte-for-byte the same. The embedded lookup runs before the `chemin.empty()` check, so an empty path still queries "/". That order is kept. The fallback to `dossier_secours` is left alone. A test should pin down that "index.html" looks up "/index.html", that an empty path asks for "/", and that a miss still falls through to the disk.